The fake Domino runtime used by the discovery tests writes a ServerName entry into every notes.ini it sets up. Code that looks the server name up in notes.ini instead of asking the runtime started with that file can therefore still pass. The fake should report a server's name only through the runtime, with notes.ini no longer carrying the name. Its name-abbreviation and server-name helpers should also be short enough to read at a glance, so the tests stay easy to trust.

In FakeRuntime, the server-adding helper creates the notes.ini directory and then writes two keys. It always writes ServerName with the canonical name, and writes TRANSLOG_Path only when a translog is given. It also records the canonical name in `servers[iniPath]`, and GetServerName answers from `servers[current_]`. Because the name is also in the ini, a reader that scrapes notes.ini would see the right name. The tests would not notice if the code bypassed the runtime. I stop writing ServerName so the only source of the name is the runtime that was initialised with that ini. I also add a comment on the class saying so.

Dropping ServerName has a side effect. When no translog is given, nothing would be written, and the file might not exist at all. So I write TRANSLOG_Path every time, even when it is empty, rather than keep the emptiness check. That way the ini exists for every server. Probably an empty value reads back as empty, which is the same as a missing translog to the reader, but I should check that the callers treat them the same.

The AbbreviateName fake uses a hand-rolled loop. On each '=' it erases back to the last '/', which is hard to follow. I replace it with a regex_replace that strips uppercase `[A-Z]+=` prefixes, so "CN=a/O=b" becomes "a/b". That needs <regex>. Lowercase keys would no longer be stripped, but canonical names use uppercase keys, so this is acceptable for a fake. GetServerName becomes a single comma-expression return. Tests should still pin down that discovery gets each server's abbreviated name through the runtime, now that notes.ini no longer holds it.